When the map export dialog downloads tiles, a tile server that sends bytes slowly but steadily can keep a download going indefinitely. Only two downloads run at once, so one such tile can stall the whole export. Tile downloads in the export should give up after the same overall time limit that the map's own squares already use, and count as failed tiles.

Today planDownload gives each FileDownloader the map's maximum image size, so export tiles follow the same size limit as the map's squares. It sets no limit on total time, though. The downloader's only time limit is then an inactivity limit, and a server that sends a byte now and then never trips it. The map itself ends a square after transferTimeout in all, so I want each export tile to get setTotalTimeout with m_map->maps()->transferTimeout(). That way the dialog follows any change to the map's setting instead of carrying its own constant. A tile that times out should reach loadingFinished without having sent downloaded. Then fetched is false, the bytes are empty, the image is null, and the tile goes down the existing failure path rather than being written. The comment on isWholeImage can also note that bytes after a whole image's end do no harm, which matches its documented contract.

The destructor currently disconnects each child downloader from the dialog and deletes it, because downloaders used to signal while being destroyed. The downloader contract now says that one deleted while it runs ends without a signal, so ordinary child destruction is enough and that loop can go. I still need to check that m_pending and m_fetched are never touched afterwards. A test should pin down that a dripping tile server ends the tile as failed within the total timeout and frees its slot for the next tile, and that closing the dialog in the middle of an export raises no finished signal into it.